When I switch between the waveform window and the spectrogram window, the work area sometimes re-lays out the windows. The spectrogram pane then changes size and back again, and each change makes it recompute the whole spectrogram. At high sample rates that is slow, and it happens on every activation. A pane that only goes back to a size it has just had should not compute that size again. A real change of settings or of stretch must still recompute.

Today compute_now() clears columns_ when needs_computation_ is set. It then runs ComputeSpectrogram for the current width and height of geo_.area whenever those are positive, the range is non-empty and the document is loaded. A resize that flips between two sizes throws away a result that was valid for the size we are about to return to. My plan is to keep the most recent earlier result in a new previous_columns_ member. When compute_now() starts, I move columns_ into it rather than dropping it. If its column and row counts match the new area, I take it back instead of computing. That does not cover the flip-flop case: each move overwrites the kept result, so the two results never trade places. I would prefer this over a cache keyed by size, because it is one extra slot. setup() has to reset previous_columns_, because a new stretch or new options make any kept result wrong even if the size matches. I am assuming other inputs such as doc_ and the range do not change without setup() being called. That still needs a look.

compute_count_ should only go up when a real computation happens, so a reused result does not count. The grey image is still rebuilt from whichever columns_ we end up with. The test should activate the waveform window and then the spectrogram window. It should expect at most two computations however the sizes flip, and no further computations over repeated rounds.